zpmplay refuses modules saved for an older sound-bank version. They fail with a load fault, and the user has to run conzpm on them before they will play. The player should convert such a module in memory, play it, and say that it did so.

Other gaps to close at the same time. Songs should be read under the same file-size limit the other tools use. `--start` should also accept minutes:seconds such as 1:30, not only milliseconds. zpmplay should gain `-q/--quiet`, `-v/--verbose` and a version flag like the other programs, which means volume moves to `--volume` only.

Today `run` loads each song with `player_load_file(*s.player, path)`. On any failure it prints `player_load_reason` together with the result name. The player does the file reading, so zpmplay never holds the bytes. That leaves it no way to apply the size limit the other programs share, and no way to try a conversion. The command line is also out of step with the other tools. `-v` means volume, there is no quiet flag and no version flag, and `-s` is a plain integer checked by `CLI::NonNegativeNumber`.

I want a small loader in this file that reads the bytes with `cli::read_file` under `cli::kMaxSongFileSize`. If the read fails, I still call `player_load_image` with an empty image, because every load closes the song before it. Skipping that would leave the previous song loaded. I then return `not_loaded` and let `read_file`'s reason go out through the caller. Passing the reason back by reference means the caller no longer asks the player for it.

For conversion, I run `convert_module` on the bytes before I move them into the player. The original image is always tried first, and the converted one only when that load reports `load_fault` and the converter says `converted`. I prefer this to converting up front. A current module should never depend on the converter, and a file the converter merely recognises still loads as it is. If the retry also fails, the result stays `load_fault`. The reason stays the one the first attempt left, which is the fault of the file the user actually gave. On success, unless `--quiet` is set, I say that the file is an older sound-bank version (with `from_version`) and that it was converted in memory, and I point to conzpm for writing the converted file. A read failure maps to `not_loaded`, so it exits with `kPlayNotLoaded`, not the load-fault code.

On the command line, `-v` moves from volume to `--verbose`, and `--volume` keeps its 0..100 range check. Anyone who typed `-v 50` now has `50` taken as a song file, which seems acceptable for matching the other tools. `--verbose` does nothing yet because the display already says everything; its help text says that. `-q` silences the conversion note, and `cli::add_version_flag(app, "zpmplay")` adds the version flag. For `--start`, I take a string defaulting to "0" and validate it with `tools::parse_position_ms`, answering "expects milliseconds or minutes:seconds". After parsing, I convert it into `opt.start_ms` the same way `parse_repeat` is applied.

I still need to check a few things. I have to confirm that `parse_position_ms` rejects negative values, since the old non-negative check goes away. I also need to look at whether `read_file`'s reasons read well after "zpmplay: path:".

Tests should pin down several cases:
- An older-version module loads and plays, the conversion note appears, and it is absent with `-q`.
- A current module that is simply corrupt still reports `load_fault` with its own reason.
- A file over the size limit reports `not_loaded` and leaves no earlier song loaded.
- `-s 1:30` and `-s 90000` probably give the same start, and `-s abc` is a usage error.
- `--volume 50` works, and `-v` takes no value.